The sorted dictionary template carries two hand-written copies of the same binary search: one in GetIndexOfElement for lookups and one in AddKey for finding where a new key goes. They are written slightly differently, so it is hard to tell whether they agree, and any fix to one can easily miss the other. I want a single search that both operations share, with lookup results, insertion positions, duplicate handling and termination on an inconsistent comparator all behaving exactly as they do today.

Both GetIndexOfElement and AddKey first compare the key against the first and last elements and return early on those results. Only then do they bisect, starting with lo at 0, hi at n - 1 and mid at n / 2. When Compare returns 0 they stop on mid. When it is negative they stop if mid + 1 == hi or mid >= hi, and otherwise set lo to mid. When it is positive they stop if mid - 1 == lo, and otherwise set hi to mid. GetIndexOfElement recomputes mid as lo + (hi - lo) / 2 after each step. AddKey writes it as mid + (hi - mid) / 2 in one branch and lo + (mid - lo) / 2 in the other. Since lo or hi has just been set to mid, these are the same value, so the two loops are equivalent. The only difference is what each does at a stop: the lookup returns mid or -1, while insertion calls Duplicate(mid) on a match, InsertAt(hi) when the negative branch ends, and InsertAt(mid) when the positive branch ends.

I'll factor the loop into a private const helper that returns true with index set to the matching element, or false with index set to the insertion slot (hi or mid, as AddKey uses now). GetIndexOfElement maps false to -1, and AddKey chooses between Duplicate and InsertAt. Reusing GetIndexOfElement inside AddKey won't work, because -1 loses the insertion point. Packing both answers into one signed return value would work but is harder to read than a bool plus an out index. The comment about a comparison contradicting its earlier answer for the last element moves with the negative-branch exit, and both exit conditions keep their exact form.

The helper reads this->GetSize() where the callers used a local n. I still need to confirm that n is the current size in both callers. The helper also relies on the callers' early returns for empty containers and for first/last matches, so those guards must stay ahead of it. I should declare it next to Compare with a short note that both ends are already compared.

Tests should cover lookups that hit and miss in dictionaries of several sizes. They should insert keys that land at each interior position, check duplicates with mAllowDuplicates on and off (eDuplicateKey when off), and confirm that a comparator contradicting its earlier answers still terminates.